In the account summary window, closing 打印设置 redraws the sheet from whatever the boxes hold at that moment. So a 汇 number or an accounting-supervisor signature typed after 汇总 or loading ends up on the sheet, even though nothing was stored. The sheet and its print would no longer match the saved summary. After 打印设置, the sheet should show the same summary on the new margins, with the 汇 number and signatures it was drawn with.

Today PrintSetupClicked opens the margin window and then calls ShowRows(m_shown). ShowRows rebuilds the report input from Boxes(), which reads the current edit boxes. The rows stay the same because m_shown is kept, but the header values do not. Edits made since the sheet was drawn (the 号 box, 电子会计主管框) leak onto the sheet and into anything printed from it. Elsewhere the window is careful that the sheet reflects what was stored. For example, HasUnsavedEdits is checked against the shown rows.

I'll split drawing from choosing what to show. ShowRows records m_shown and a new m_sheetBoxes = Boxes(), then calls DrawSheet. DrawSheet builds SummaryReportInput from m_shown, m_sheetBoxes and the books' organization name. PrintSetupClicked calls DrawSheet alone. Snapshotting the boxes seems better than re-reading the stored summary by key: no summary may be stored yet, and this reuses exactly what was drawn. Every other path still goes through ShowRows, so those paths keep refreshing from the boxes. The header needs the new member and method. The test should type 8 and the signature 戊, press 打印设置, and close the margin form through a ModalScript. It then checks that the sheet still prints 汇  3  号 and not 戊, and restores the boxes so the following range check is undisturbed.